In the kivo studio running on the sample design, the mouse does nothing on the stage. A click on an actor should select it and show its name, position and size in the status bar. A drag should move the model's actor, and that move should be a single change that undo reverses and redo reapplies. After such an edit, closing should ask whether to save, and Cancel should keep the design open. Save should write the new position to the file. Without this the studio shows a design but cannot be used to edit it.

The command binding's updateItem handler takes every wxUpdateUIEvent that reaches it and turns it into a state. When updateHandler is set, it asks for that id's state and calls event.Enable with the answer, whatever the id is. The frame and its panes send update-UI events too, each under its own window id. Those ids are not commands, so the handler probably reports them as disabled. Then the windows themselves become disabled, and no mouse event ever reaches the stage. That explains why clicks and drags are dead even though the stage draws correctly.

My fix is to answer only ids that are real commands. The binding already keeps a hints table of the command ids it knows. When updateHandler is missing, or the id is not in hints, the handler calls event.Skip() and returns without touching the event. I do not want to make updateHandler return enabled for unknown ids. That would still put the binding in charge of windows it has no business with, and it would hide the same mistake for future panes. I also prefer Skip over a plain return, because other handlers further along the chain may still want the event. The checkable handling after that point stays as it is for real commands.

Once the stage receives input, the rest of the path still needs a check. The stage core has to select on a click and show the status text in the form the test expects, "'House' x: … y: … w: 140 h: 110". A drag has to go through the ChangeManager as one change, not one change per motion event. The close path has to see the document as modified. I expect some of this to need touching in the stage or its core. I will confirm it by running the end-to-end test rather than assume it.

There are edge cases in the test itself. The drag's press must not land close enough in time and space to the first click to be read as a double click. So I grip the actor at a second point, 20 pixels above the click, and first check that the stage shows the house colour there. I move in six steps of 5 pixels, so the expected offset is exactly 30 in x and unchanged in y. The stage should show the colour at the shifted grip point afterwards.

The test should pin down six things. The status text after the click. A selection size of exactly 1. An undo count one higher after the drag. undo restoring the start position and redo restoring the moved position. The save question being answered with Escape through a ScriptedUser, so that canClose returns false and the scripted user never gives up. After save, a fresh kivoApp opening the design should read the moved position. On failure the test keeps evidence under "kivo-drag".